When memory runs out while a chunk is writing its text for the result or structure file, the failure goes unnoticed. The chunk is committed anyway, and a cut-short text can end up in the output. Such a chunk should instead be given back, or end the search with code 1, and never be committed.

Today ChunkQueue::Done and ChunkQueue::GiveBack take the chunk's two FILE* streams and fclose them, ignoring the result. The text lives in raw buffers from open_memstream, and the queue frees them by hand in Commit, in GiveBack and in its destructor. A write that memory refused therefore only shows up, if at all, at close, and nobody looks. Commit then fwrites whatever is in the buffer.

I want each chunk output to own its text and structure as memory-stream objects. Opening raises on refused memory. A separate static close step raises if a write was refused. Done and GiveBack stop touching streams and take only the chunk, so the raise happens before the chunk counts as done, and the worker can still give it back. Closing inside Done would mean throwing next to the lock with taken_ still counted. Streams never opened have to stay empty, so Commit can write zero bytes, and dropping an output must be harmless. With ownership moved, the destructor goes away. The callers in EvaluateSubsets probably need a look to close streams before Done. The tests here just lose the nullptr arguments. They still need to pin down that a chunk given back after the last one was handed out is taken again and committed.